Several GUI tests copy the same block to open the link on an in-memory fake HID device, each wiring a factory, capturing the port and asserting that the link opens. I'd like the test fixture to do this in one step, so that tests stay short and any future change to the setup happens in one place.

Right now both the StatusPage calibration test and the MainWindow device-info test set `w->link.hidFactory` to a lambda. It creates a `FakeHidPort`, stores its raw pointer in a local `hid` captured by reference, and returns it as a `HidPort`. Each test then asserts that `btn_linkClick("USB_HID", &err)` succeeds. I'll move this into `Station` as a helper that returns the fake port, or nullptr if the link fails to open. Each test becomes a single call followed by `ASSERT_NE(hid, nullptr)`.

The factory has to keep working after the helper returns. So the pointer goes into a `Station` member, and the lambda captures `this` rather than a helper-local variable, because `Station` owns `w`. I'll drop the `&err` argument. That assumes `btn_linkClick` can be called with just the name, which I still need to confirm, and it means a failure will no longer carry the error text. The pointer is only valid if the link actually invokes the factory. The tests should still verify the same writes on the returned port.